The autostart entry tests only compare the written file against an exact expected string for a simple path. Nothing checks that the desktop's own tooling accepts the file, especially when the executable path contains spaces, quotes, percent signs, dollar signs or backslashes. We want the test to confirm that desktop-file-validate accepts such an entry, so quoting mistakes surface before users' sessions silently ignore it.

The test IsWrittenReplacedAndRemoved writes an entry for "/usr/bin/notifier" with "--minimized" and checks the exact text, including the quoted Exec line. It also checks that the autostart directory holds only one file. That pins our own idea of the format, but not whether a desktop will parse it. The Desktop Entry spec has separate rules for Exec quoting: double quotes, backslash escaping of `"`, `` ` ``, `$` and `\`, and doubling of `%` for field codes. On top of that the value layer has its own backslash escaping. A byte-for-byte comparison written by hand could share the same misunderstanding as the writer. So I want an outside referee. Before removing the entry, I rewrite it through win::WriteAutostartEntry with a path like `/opt/my "apps"/100%/$x\notifier`, which exercises every special character but the backtick. Then I run desktop-file-validate on it with std::system and expect exit status 0.

That needs <cstdlib>, and the header comment should mention validation. On failure I print the file contents via ReadFile so the bad line is visible. This also exercises replacing an existing entry. The tool must be installed wherever the tests run; that probably needs a look.